The writer source file also holds the `ModelSource` adapter, which only reads from an `AppModel` and produces no output. That makes the writer harder to follow and ties the two together. The adapter's definitions should live apart from the writer code, with identical behaviour. Separately, the XML stream reader's `blockEnd_` member holds the whole block being parsed, not its end, so its name misleads readers.

Today the writer file defines every `ModelSource` method right after the anonymous namespace that holds `MemberWriter`. `Languages` and `SecurityClasses` return the model's lists, and `Members` passes each member's label and model. `Descriptions` skips members with empty descriptions and otherwise passes the label, the index and each text. `Relations` yields parent and child pairs, `MemberLists` yields each list, and `MemberListFile` returns the optional bytes. None of this is writing, so I'm taking these definitions out of the writer file and keeping only the section-header helpers and the writers. The definitions still need a home that compiles with the class declaration, probably a dedicated source or one beside the model code, and the build file has to list it. I also need to check that the writer's includes don't depend on the adapter living here. The moved code must stay the same, especially the empty-descriptions skip and the index.

In the XML reader, `blockEnd_` is assigned the full `bytes` view of each read. Its later use slices it from a position clamped between 0 and its size, so it is plainly the current block. I'll rename it with no change in logic. A test should confirm that writer output produced through the adapter is unchanged and that description indices come through in order.